TempFolder::WinPath builds its path by hand: it appends a backslash and then copies the relative part while swapping slashes. This repeats the separator handling that ToWinPath already does and can drift from it. The path should be composed once and converted to Windows form in one place.

Right now WinPath converts path_ with ToWinPath. If the relative part is non-empty, it then appends a backslash and pushes each char16_t, turning '/' into '\\'. That duplicates the conversion rule in ToWinPath. It also joins paths by plain concatenation rather than letting fs::path do it. So a leading separator in the relative part, or a trailing one on path_, could give doubled backslashes. How fs::path's operator/ treats such a relative part I still need to confirm on the target platform, since a rooted right-hand side may replace the base. The cleaner approach is to join with path_ / fs::path(std::u16string(relative)) and pass the result through ToWinPath once. The empty case stays separate so the output is exactly ToWinPath(path_).

While I'm in ToWinPath, the manual loop becomes std::replace. That needs <algorithm>, which this file may not include yet. A test should check that WinPath("") equals ToWinPath of the folder, that "a/b" becomes "\\a\\b" under it, and that backslash input stays as it is.